In the scenario file, the crop has to be written exactly "maiz", "soja" or "girasol". A person who writes "Maíz" or "SOJA", as they would naturally spell them, gets an "unknown crop" error. The crop should be accepted in any case and with or without the accent, and the tables should still show the crop's own name. Separately, a factor list that repeats a value silently runs the same scenarios twice. This most often comes from a decimal comma, since TOML reads [5, 7,5] as 5, 7, 5. Such a list should be refused with a message that explains the comma and points the user to a period.

Today `valorCultivo` compares the text with each entry of `kCultivos` exactly. So "maíz" and "Maíz" fall through to the `desconocido` suggestion. There is already an `indiceEleccion` used for choice parameters, and I can look up the "cultivo" row with `parametroPorCampo`. Reusing that keeps factors and parameters in agreement on what counts as a crop name. I still need to check that it folds case and accents the way I expect. The returned text should be `kCultivos[i]`, not what the user wrote. That way the tables use the canonical name, and two spellings of one crop compare equal afterwards. I keep the `texto` guard so that a non-string node still gets the "debe ser" message. The existing test expecting "maíz" to be unknown has to change, probably to "soya", which should still suggest "soja".

For the repeated values, I check after the list is read, in the list branch only. Ranges cannot repeat. I compare on `valor.texto`. Because crops are already canonicalised, ["maiz", "Maíz"] is caught as a repeat of maiz. Numbers compare by their printed text. I collect each repeated value once, in order of first repetition, and join them with commas. The wording is "el valor" for one and "los valores" for several. The decimal-comma hint only makes sense for numeric factors, so I add it only when the factor's class is `ClaseFactor::Parametro`. An O(n²) scan is fine for lists this short. The error is reported at the list node's source position.

Tests should pin down these cases. [5, 7,5] for densidad gives the full message at its line and column. [300, 310, 300, 310] names both values. A mixed-spelling crop list is refused. Finally, a set of spellings ("MAÍZ", "Soja", "GIRASOL", …) are all accepted, both as the base parameter and as factor values, and they resolve to the right crop number and canonical text.